The source files have drifted from the project's formatting style. Include lists are no longer in strict order: the include for "game/vizare/machines/Equipment.h" sits among the "game/vizare/" headers as if its subdirectory path were a plain file name. Many statements and signatures are wrapped at a narrower width than the style allows. This makes the automatic formatter disagree with what is checked in. Any real edit then shows up with unrelated reflow noise around it. I want the formatter to leave these files untouched, with no change in behaviour at all.

In this driver file the include block lists "game/vizare/machines/Equipment.h" right after "game/vizare/Customer.h", ahead of LevelEndPanel, LevelStartPanel and TutorialBoard. The ordering I'm applying puts it after all the other "game/vizare/" headers. Moving it there is the only include change. Include order here probably doesn't matter for compilation, since each header should stand on its own, but that is worth a quick build to confirm. Several other places are wrapped earlier than needed: the RunDriver constructor signature, the ClientToScreen call inside the mouse-message branch of AfterUpdate, and the startPanel condition in DecideDay. Each is broken at a different point at the wider limit, and the constructor signature fits on one line.

The cause is simply that these lines were written or last formatted under different wrapping choices. I'm not going to hand-tune each spot. I'll rerun the formatter and accept its output, because then the file and the tool agree and the next run is a no-op. One result looks odd: FindUnder's signature breaks right after the opening parenthesis when it has a lambda default argument. That is how the formatter lays out lambdas in parameter lists, and I'll leave it rather than fight the tool with a special case.

The same pass touches other files: the main menu, a rendering benchmark, some screen and board tests, the data reader and the balance test. In those, the same include moves and rewraps appear, along with a stray doubled blank line in the career board test. Doing them together keeps the change purely mechanical and keeps any single file from being the odd one out. I need to check that no edit changes a token other than whitespace and line breaks, apart from the include reordering.

No new test is needed, since behaviour is unchanged. What should hold is that the full build and the existing tests pass exactly as before, and that running the formatter again over these files produces no edits.